When profiles are exported to a file, only their settings are written. Their tags, notes, environment and hooks stay behind in the launcher's side file. A colleague who imports the file loses all of that. Exported files should carry these extras along, and importing should bring them back, while still being readable by any other reader of Launcher.ini's format.

Right now ExportProfilesToFile refuses to write over the user's own config, and otherwise calls SaveConfigFile with ExportProfiles(config, rows) and nothing more. The extras live in a separate side file that is keyed by profile name, and the export never reads it. My plan is to pass an ExtrasMap into the function, defaulting to empty so that existing callers keep compiling. Then I build the exported config and, from ExtrasCommentLines for just the exported profile names, append a SectionEnd comment to the last section. I chose comments over new keys or a second file because every reader of the format already skips comments, so the exported file stays a plain Launcher.ini.

There are edge cases. When no exported profile has any extras, the carried list is empty and I add no comment at all. The index is int(sections.size()) - 1, so if the export could ever have no sections, that needs a look. The command-line export has to pass StoredExtras(). On import, tags and notes should be taken, but environment and hooks should be held back until the user has seen them. A test should check that a round trip keeps the tags and notes, and that the window asks before taking the commands.